When the army report on the army page finds no unit of the current turn for the chosen army, it shows an empty table and nothing else. Users cannot tell whether something broke or how a unit comes to belong to an army. When the report is empty, the page should name the chosen army and explain how a unit joins one, so users can fix their groupings.

Right now `Truppenverwaltung` fills the soldier, weapon and ranged counts and the grid from the report `r`. When `r.rows` is empty the page says nothing about why. The rule that puts a unit into an army is that its group contains the word "Armee", and a user does not find this out from the UI. I will add a word-wrapped label, hidden at first, between the bar and `StringGrid3`. Its visibility follows `r.rows.isEmpty()` on every report run. The text names the army from `ComboBox2->currentText()` and points to right-clicking the Gruppe field on the "Gruppierungen" page. I am choosing an inline label over a message box because the report can be run many times. A modal dialog on each empty result would get in the way, and the label disappears by itself once units appear.

The label has to hide again when a later report has rows. Setting visibility on every call handles that. I will make it a public member named `Hinweis` in the header so tests can reach it the way they already reach `ComboBox2` and `StringGrid3`. The test should pick a named army with no units, such as "Ostarmee", run the report, and check that the hint is shown and mentions both the army name and "Gruppierungen". It should then go back to the first entry, rerun the report, and check that the hint is hidden while the grid still lists the unit.